Task items cannot be written to or read from the archive format used for master task lists, so these lists cannot be saved or loaded with their tasks. Add a way to store a task item in that archive form and read it back.

CTaskItem today holds a subject, start date and other fields with setters, and exposes className() and a kSchema of 1. It has nothing that writes it to or reads it from an archive, so master task lists have no way to persist their items. I plan to follow the usual MFC-style pair, a const serialize taking a writer and a non-const overload taking a reader. The reader overload returns bool so that truncated input can be reported rather than silently yielding a half-filled item. Forward declarations of CArchiveReader and CArchiveWriter keep the header light.

The field order has to be pinned down exactly. It runs subject, a reserved value, completed, has-due-date, object identifier, priority, reminder set, private, has note, recurring, offset index, the due date as eight 16-bit words, then a category count and the names. Start and completion dates are deliberately left out, so a round trip loses them. Reading clears categories first so that reusing an item does not append to old data. Tests should check a round trip of every stored field, that categories are replaced rather than merged, that the dropped dates do not come back, and that input cut short at any point returns false. The implementation file and any list-level serialization still need to be added or updated.